Mixing an input with a long list of track descriptors sizes its working memory by the descriptor count. A large list can demand far more memory than any valid output needs, or be refused as "too many tracks" before the real result is known. The output's table rows also come from a separate allocation made only after the temporary output file exists, so running out of memory there fails late and needs extra cleanup. Memory should be bounded by the maximum track count and reserved in one step up front, so every allocation failure happens before any output is touched.

VexaMix reserves its working memory in one group allocation: the frame buffer, the track slots, the kinds array, the input's per-track tables, and both indexes. The slot count `room` is `h.tracks + descriptorCount`, checked against 0xFFFFFF, and every per-track array, including the input's own `largestDecoded`, `trackFlags` and `trackIds`, is sized to `room`. Once the descriptors are applied, `outTracks` is checked against `kVexaMaxTracks`. A loop then counts the non-removed slots into `written`. After the temporary file is created, `rows` is allocated on its own with `utilmalloc`, and its failure path has to close the file and erase the temp name.

The descriptor count is the wrong thing to size by. The caller controls it, and it has no fixed tie to how many tracks can exist. Only tracks that are added need new slots, and the output can never hold more than `kVexaMaxTracks`. A large descriptor list therefore either trips the 0xFFFFFF refusal or commits a huge block. `room * sizeof(VexaMakeTrack)` is also computed in 32 bits, and with `room` allowed up to 0xFFFFFF that product can wrap, so the slot array could come out smaller than the code assumes. The input tables only ever hold the input's tracks, so sizing them to `room` wastes space.

I'll set `room` to `h.tracks + kVexaMaxTracks`: the input's slots followed by at most the maximum number of added ones. The input tables get `h.tracks + 1` entries, keeping the spare element the old sizing had room for. The output rows join the same group allocation at `kVexaMaxTracks` entries, since `written` can never exceed that. That removes the late `utilmalloc`, its failure branch, and the `utilfree` after `PutFixedArea`. I could instead keep the separate allocation and just clamp `room`, but that leaves an out-of-memory path that fires after the temp file exists, and one block keeps every allocation failure before anything is written. Because `outTracks` already counts the surviving tracks, `written` can take its value directly and the recount loop goes away.

The limit still has to hold. With `room` fixed at the input count plus the maximum, the descriptor pass must refuse to add a slot once `kVexaMaxTracks` additions, or output tracks, would be exceeded. It must report `kVexaMixTextTooManyTracks` there, before anything writes past the arrays. That check lives in the descriptor handling, which I still need to look at and probably adjust, because the late `outTracks > kVexaMaxTracks` test goes away. I also need to confirm that `h.tracks` is bounded when the input is opened, so that `h.tracks + kVexaMaxTracks` and the products built from it cannot wrap.

`outTracks` and the number of non-removed slots must agree exactly, since `gather` writes that many rows into a buffer sized for the maximum. I should check that every path that removes or restores a slot keeps `outTracks` in step.

Tests should cover these cases:
- A very long descriptor list whose net result is small, for example many removals or repeated edits. It should succeed without a too-many-tracks error.
- Adding exactly up to the track limit should succeed and write the right table.
- One more track than the limit should still report too many tracks and leave no temporary file behind.
- The written table's track count should match the surviving tracks in slot order, with removed slots left out.